Camera points and sub-map links on an e-map are stored as raw pixel positions in the map window. When the window has a different size, the stretched picture moves but the places do not, so they no longer sit on the spot they mark. Each map should remember the window size its places were measured in, in a record file kept beside the existing two. That way places can be scaled to the window's current size and stay on the same spot of the picture.

The record code in this file knows two layouts today. MapInfo is 3084 bytes and MapDevInfo is 1292. Each has a static_assert tying its fields to its size constant, an Encode/Decode pair built on PutField/PutInt and GetField/GetInt, a path helper under "MapData\", and Read/Write wrappers over the ReadRecords/WriteRecords templates. Nothing stores the window size a map's places were measured in, so the window cannot scale them.

I am adding a third layout, MapSizeInfo: a 1024-byte map name followed by two 32-bit ints for the client width and height, 1032 bytes in all. It goes in its own file, "MapData\MapSizeInfo.dll", instead of being appended to MapInfo. Widening the existing record would break files already written, and a map with no size record can simply keep its places as window pixels. I copy the existing pattern exactly: a static_assert against kMapSizeInfoSize, field order name, nWidth, nHeight, and thin wrappers over the shared templates. That gives it the same whole-record reading, trailing-part logging and replace-whole writing as the other two files.

The store must load this file and drop bad records: an unknown map, a width or height that is not positive, or a second size for the same map. Save should not create the file when there are no sizes and none exists yet. DeleteMap has to erase sizes together with maps and points. Tests should round-trip the bytes against the Python writer, check offsets 1024 and 1028, check that a file with a partial trailing record still yields its whole records, and check that a missing file gives no records.